The test audio server can't reproduce a server that is slow to create streams, such as PipeWire on a busy machine or an output waking from suspend. Tests need a way to make stream creation late on demand, so races around late streams can be pinned down reliably.

Right now AudioServer points PULSE_SERVER straight at the server's "native" socket in its temporary dir. The test process talks directly to the server, so nothing can slow or hold its stream creation. I want a relay between them. It listens on a "relay" socket in the same dir and forwards to "native", and PULSE_SERVER moves to the relay path. It is constructed as a member with both paths. It starts in start() after the start script succeeds, and start() fails if the relay can't start.

The relay should outlive a server that is paused, killed and started again, the way the server's own socket path would. So I track a relaying_ flag and only start it once. The tests then reset it in cleanup and use it to hold new streams for about 150 ms. One test should show that a play whose stream is late is still heard. Another should show that the first play of a row still warms the output.